The debug log and the copy set aside when it grows too large name the user's folders and records. Today both are created with whatever mode the umask allows, so under a permissive umask other users can read them. A log left readable by an earlier version also stays that way. Both files should be readable and writable by the owner only, whatever the umask, including logs that already exist.

Right now WriteLogLine opens the log through CxFile with mode "ab", or "wb" after rotation, and CopyFileOver writes the copy with std::fopen(to, "wb"). Both create files with 0666 filtered by the umask. An existing file keeps its old mode. Passing a mode to open alone would not be enough, for two reasons: the umask still applies to it, and it has no effect on a file that already exists. So I'll write a small helper that opens with O_WRONLY|O_CREAT|O_CLOEXEC and 0600, adds O_TRUNC when asked to empty the file, and then calls fchmod(fd, 0600) on the descriptor. The fchmod fixes a new file under the umask and an old file left readable alike.

For the copy aside I can fdopen that descriptor as "wb". If fdopen fails I have to close the fd myself. CxFile takes a path, not a descriptor, so I'd rather not change that interface. Instead, before log.Open, I open the log privately without truncating, close it, and let CxFile reopen it with its own mode. Truncation in the "wb" case stays CxFile's job. If the private open fails I return without logging, which matches the silent failure already used elsewhere. The test should set umask(0), start from an older copy at 0644, and check for 0600 on four files: a fresh log, a log chmodded to 0644 and then appended to, the rotated copy, and the restarted log.